The BMP corpus test assumes every file in the fuzzer's corpus directory decodes successfully. We also want to keep inputs that the decoder refuses in that corpus as regressions. The test should accept them, and it should check that probing and decoding agree on each file.

Right now the corpus test walks the bmp_decoder corpus directory and calls decodeOk on every file. That asserts success, so any refused input dropped into the corpus as a regression seed would fail the test. It then checks that info.extent equals the file size and requires at least 8 files. What I want is a test that holds for both kinds of seed and also catches drift between probeBmp and decodeBmp. A file that probes fine but fails to decode, or the reverse, is exactly the mismatch a fuzzer regression should guard against.

I'll read each file into two separate MemoryStreams, because probe and decode each consume a stream. I'll record decodeBmp(...).ok() and expect probeBmp to return the same. Only decoded files go on to the extent check, since info is probably not filled on failure. The threshold of 8 now counts decoded files rather than all files. That way the corpus still has to contain at least that many valid seeds, and refused files cannot pad the count.